The tests for the certification eligibility, progress and certificate preview screens only check which texts appear. Nothing lets anyone look at how these screens actually render at different window sizes, in light and dark theme, or with text scaled up. A wide window at normal text and a narrow window at 200 % text can differ badly, for example stat tiles crowding together, and today nobody would notice. The test run should produce images of these screens across those conditions so layout regressions can be reviewed by eye. The test sources should also follow the project's current line-width formatting.

Right now the tests in this file build a corpus fixture, open a `TestApp` at 1280×820, route to a page and compare `visibleTexts` or look for specific widgets. That confirms content and live updates, such as the progress counts reacting to `recordMastery`. It says nothing about appearance. The progress screen is where I most expect trouble, because it lays its five stat tiles out in a fixed two-column grid. That grid will likely look poor in a narrow window with doubled text. I plan to put the tiles in a dedicated container so they can reflow, and I want visual output from the tests to judge that change and any later ones.

I'll add a separate screenshot test that covers each page across a small matrix. The pages are eligibility, progress and certificate preview. The sizes are 1280×820 and 820×600. The themes are light and dark, and the text scales are 100 and 200 percent. That makes 24 images. I'll build a fresh `TestApp` for each combination rather than reuse one and flip settings. Theme mode and text scale are set through the notifier, and I want them applied before the corpus loads and the page is built. That way each image shows a page built under those settings, not one restyled after the fact. `setThemeMode` and `setTextScalePercent` therefore come first, then `waitForCorpus`, then the route. A short `QTest::qWait(50)` lets layout and painting settle before `grabToPng` captures the root. Each file is named from page, width, theme and scale, so the images sort predictably and are easy to compare.

The data needs to make every screen worth looking at. I'll reuse `boundaryThemes` so eligibility shows its mix of reached, unreached and unfinished rows. I'll add one extra theme, "Thème libre", so the progress theme list has another row. I'll also save one session with a correct and an incorrect answer so the Sessions tile shows a real count instead of zero. The preview screen needs no special state. I'm keeping this test in its own anonymous namespace after the behavioural ones so it stays clearly apart from them. Where `grabToPng` writes its files still needs a look, so the images end up somewhere a reviewer can reach.

This test makes no assertions beyond the corpus wait. Its purpose is to produce images, not to check behaviour. The exam flow test can use the same helper at its question and passed-result stages, so the exam screens get visual coverage too. That fixture should also wait until the root view has loaded the signed-in profile before a test sets its own holder. Otherwise the initial read could overwrite the name the test just set.

The project's line width has narrowed, so I'll rewrap the long lines here. That covers the corpus fixture calls, the preview text loop, the empty-state text check, and the two expected lists. I'll put the progress expected list one entry per line, which also makes future edits easier to read. The same rewrapping applies to the other test and screen sources that touch this work.

The existing assertions still matter after the progress tile change. The progress test compares the full ordered list of visible texts, from "13 %" and "Taux de réussite" through "Revoir les exercices à revoir". It must keep passing unchanged, which pins down that the new tile container preserves tile order and labels and introduces no stray text. The eligibility expectations and the live count updates have to hold as they are now.